Checking whether a masks file has data outside whole records reserves the full 16 MiB read limit every time, even for a file of a few bytes. Since these files hold only a few records, the check should use memory in proportion to the actual file, while still capping what it reads.

MascarasFueraDeRegistros opens the file and calls read with a fixed limit of 1 << 24 bytes. That limit is meant to stop a huge file from being read through here. The trouble is that QIODevice::read allocates a buffer of the requested size before it reads anything and only shrinks it afterwards. So a masks file of a few records still costs a 16 MiB allocation each time the check runs. The fix is to ask for the smaller of archivo.size() and the existing cap, which std::min gives directly. Because of that I need to include <algorithm>. I keep the cap itself, and I also keep the error check after the read and the comparison against MascarasArchivo::LongitudRegistro.

An empty file now asks for zero bytes and gets an empty array, so it still does not trip the short-record test. A file larger than the cap is still truncated at the cap, the same as before. If size() misreports, for example on a device that is not a plain file, the read could come up short. For ordinary files it should match. A test should check that a file shorter than one record returns true and that an empty file returns false, so the results stay unchanged while the read gets smaller.